The function bodies in this I2C monitor test file don't follow one brace style. Member functions like Stream::levels, Stream::byte, Stream::write, Run's constructor and helpers, and the test slots open their brace at the end of the signature line. The rest of the project is being brought to a single convention, with the brace on its own line for multi-line function bodies. This file should match so that the codebase reads consistently and formatter runs stop producing noise. Behaviour, test coverage and assertions must stay exactly as they are.

This test file builds I2C port-byte streams with the Stream helper and decodes them through I2cMonitor inside Run. Every multi-line function here puts its opening brace on the signature line. That covers Stream::levels, byte and write, the Run constructor, all() and reported(), and the private slots decodesWritesInOrder, reportsEachKindOfViolation, checksFastModeTiming and checksBusFreeTimeBetweenWrites. The monitor implementation, the recording helpers, the simulator, Out32 and the other test file are being moved to a brace-on-its-own-line style for function definitions. Left alone, this file would be the odd one out.

The need is purely stylistic. No logic changes. Each affected definition gets its opening brace moved to its own line, and the body is left untouched.

I'm keeping the one-line inline members as they are: Stream::start, Stream::bit and Stream::stop, whose bodies sit on a single line. The other file does the same with its one-line initTestCase-style slots such as cleanupTestCase and init. The rule being applied is about multi-line bodies, so collapsing or expanding one-liners would go beyond it. Class and struct declarations such as class Stream, struct Run and class TestI2cMonitor keep their brace on the same line. Only function bodies are affected.

The edge cases here are lambdas and control-flow blocks. The lambdas passed into I2cMonitor in Run's constructor stay inline, and for, if and similar blocks keep their braces where they are. That matches how the lambdas in the other files are left. I also need to make sure nothing inside a body shifts, especially the byte expression in levels and the comment about the idle level with bit 0 cleared. If a formatter configuration drives this, it probably needs a look so future runs reproduce the same layout. I'd check that rather than assume it.

No new test is needed, because the change must be behaviour-neutral. The existing slots are the check. They should still compile and pass with the same expectations: the decoded write sequence, each reported violation kind, the fast-mode timing faults that don't hide the write, and the bus-free-time check.